Two latency benchmarks each repeat the same floor-sampling loop body inline: pause, relay round trip, then wait for the receipt and record it, or count the message as lost. I want that floor measurement shared in one place, so the two baselines cannot drift apart and later fixes land in both.

Right now, both MeasureLatency and Measure do the floor sample inline on every iteration. They sleep kSampleGapNs and stamp `sent`. They call sender.RoundTrip, push the round-trip time into floorTrips, and then call WaitFor on their floor receipts with a 5-second limit. A negative result bumps floor.lost, and otherwise the delivery time goes into floorDeliveries. I'll move this into a template helper next to RelaySender, taking the receipts type as a template parameter. Each caller has its own receipts object, and the helper needs only `WaitFor(uint64_t, double)` returning an int64_t that is negative on timeout. The helper takes the vectors and the lost counter by reference, so callers keep their own containers. The lost counter is passed as a long&, so I should probably check that floor.lost is actually a long in both figure structs.

The agent and library halves stay inline in each caller. They differ in how they dispatch: one does `continue` on a failed dispatch, and the other also counts `failed` first. A single helper would need too many hooks to cover both. Because `sent` and `received` were first declared in the floor block, those halves now declare them with int64_t. A test should show that the floor trips, deliveries and lost counts are unchanged, including the timeout path.